The live poller tests are slow and timing-sensitive. They wait real seconds for every polling cadence to come round and for the freshness time to run out after a crate goes silent: five seconds in one test, a twelve-second sampling loop in another, and up to four seconds of polling in the silent-crate test. On a busy machine the wall-clock bounds can fail for the wrong reason. I want these tests to finish in a fraction of the time and to check the same behaviour without racing the real clock: which readings count as fresh, and when a module reads "Not connected".

Today the needs test sets its wanted data, connects, selects module 2 and then sleeps 5000 ms, because module values come round only every 2.2 s and the test wants every cadence seen twice. The silent-crate test polls for up to 4000 ms until each module reads not connected. It then bounds that moment loosely against the last answer (under 3000 ms) and against the silence (under 3200 ms). Both tests wait on the real passage of time, at the poller's normal tick rate, for things that are really counts of ticks or a fixed freshness window.

So two separate waits need to shrink. The first is the wait for cadences. Those are counts of ticks, so the fix is to make the ticks shorter, not to wait less. I'll call `setTickIntervalMs(20)` on the session's poller before connecting. Every cadence keeps its tick count and arrives ten times sooner: module values at 11 ticks, and module probes and crate reads every 5 ticks. The second is the freshness time, which is measured on the clock the snapshots read through `ModuleSnapshot::nowMs()`. I can't shorten that without changing what "fresh" means. Instead I'll move that clock forward with `SteadyClock::advanceMs` and leave the real clock alone. The other live tests, such as the window-age test and the event-log test, need the same helper, so they will include the same clock header and advance it by `freshForMs` after a short settle.

The obvious alternative is to shorten `freshForMs` for the tests. I'd rather not. It would change the threshold being tested, and the tests would still race real time at a smaller scale. Advancing the clock makes "the freshness time has passed" an exact, deliberate step. The assertions on either side of that step then become plain checks rather than timed polls.

The edge cases are mostly about answers still in flight. After "silent on", a reply already on its way can still land. If it lands after the clock jump, it refreshes `lastAnswerAtMs` and the module looks connected. So I'll wait 400 ms first. Then I'll assert that each of modules 0 and 1 answered right up to the silence, with `lastAnswerAtMs` above `silentAtMs - 500` and no later than `silentAtMs + 100`, and that each is still connected at that moment. Only then do I advance by `freshForMs` and assert that both read not connected, with no answer counted since. In the needs test the order is reversed. I wait 600 ms, advance by `freshForMs + 100`, then wait 600 ms more. After that, only data re-read after the jump is fresh, so the current module's snapshot should hold what was wanted and the other module's should not. The check on `crateSnapshot()->answered` going false stays a 3000 ms `QTRY`. It probably depends on request timeouts rather than this clock, so I'll leave its timeout alone.

The sampling loop in the flaky-connection test only needs enough samples for its ratio checks, where disconnected and stale samples must each stay within a fifth. Halving it to 6000 ms should still give enough samples, but I should confirm its sample count stays meaningful.

What the tests should pin down: every module answers until the crate falls silent; nothing counts as an answer afterwards; a module stays connected until the freshness time has elapsed and is not connected once it has; and only re-read data counts as fresh. None of this should depend on how long the machine takes to run.